Long sales lists freeze the sales query window. A query that returns many rows paints its first screenful, then the window stops responding until every row is read. The user cannot scroll, cannot move the window, and cannot give up with 返回. While the read runs, the window should show rows as they arrive and stay usable. 返回 should stop the read and close the window. Other windows should wait meanwhile, because they share the connection that is busy. A failed or abandoned read should leave an empty list, and a stopped read should show no error message.

Today `search()` clears the grid and calls `salequery::run` with a `firstRows` callback. That callback calls `sg->showFirstRows` and emits `firstRowsShown`. After it, nothing returns to the event loop until the query ends. The first rows are painted with a forced repaint, but scrolling, dragging and the close button are all dead until the read completes. Then the code either shows the error or calls `showRows`. The reading itself, in `querystatement::run`, feeds each row through a sink on the GUI thread.

A worker thread would be the obvious fix, but the read goes over the shared database connection, which is probably not safe to use from two threads. So I prefer a cooperative approach. I extend the query plumbing with a `between` callback, called every `kBlockRows` rows, that can return false to stop. On a stop, `run` returns false with an empty error and resets the rows. In the window, that callback calls `processEvents` and returns `!stop_`. It also grows the visible list through a new `showMoreRows`, but only when the rows read have reached twice what the grid shows. Each growth costs the view time in proportion to the rows, so doubling keeps the total cost linear.

Processing events mid-query opens the door to re-entry, so I guard it in several ways:
- A `loading_` flag makes a second `search()` return false at once.
- BitBtn1 and BitBtn8 are disabled during the read.
- An application-wide event filter swallows mouse, key and shortcut input to other windows, and close events aimed at other top-level windows, since closing one may end the session.
- Within this window, the filter blocks only double clicks, because a double click would open a receipt and issue another query.
- `closeEvent` ignores the close while loading, sets `stop_` and `closeAfterLoad_`, and the window closes through a queued call once `run` has returned.

On failure or stop, the grid must be cleared, because the model may still point at rows that were reset. The error box appears only when the error text is non-empty.

Tests should pin down several things. A stop from `between` yields false, an empty error and no rows. Closing during a load stops the read and then closes the window. `search()` while loading returns false. Input to other windows and double clicks here are ignored during the load. The grid ends showing every row with its footer after a normal read.